Opening a filtered list on the server is slow. The first screen does not appear until the count of every matching row has finished, because both run one after the other on one connection inside one snapshot. For a filtered list, the first screen should show as soon as its rows are read, with the count worked out alongside. Whole-table lists should keep opening as they do now.

Right now the ServerList constructor sends a single pipeline on its one connection: BEGIN REPEATABLE READ READ ONLY, the count, the DECLARE of the scroll cursor, and a FETCH FORWARD of pageSize rows. For a filtered plan the count has to scan every matching row, and the first screen waits behind it. I want the count to run on a second connection from the same pool while the main connection reads only the first screen. To support that, the constructor takes an optional Acquire callback, Session passes pool->acquire in both openList and startList, and the pool keeps up to 4 idle connections instead of 2. A whole-table plan, or a caller with no Acquire, stays on the single-pipeline path.

On the filtered path the first screen comes from a plain SELECT with a LIMIT, which statementsFor now supplies as firstScreen. That means the forward cursor is no longer declared up front. It gets declared lazily, tracked by m_forwardDeclared, the first time the list scrolls past the first screen. The two connections read different snapshots, so the count can disagree with the screen. The existing clamp still applies: when the first screen is short, its row count becomes the count. Tests should cover filtered and whole-table lists with the count matching the row total, a short first screen, scrolling past the first page, and a list opened without Acquire.